Every entity type class hand-writes an IsKind override of the same shape: compare the tag to its own kind, else defer to the parent. This is repeated in clock, button, mascot, text, dialog and game-object types. It is easy to get wrong and it drifts. Each type's kind tag should be declared once where the type is declared, and the kind check should be derived from that declaration.

Right now PyxEntity2DGUIClockType declares bool IsKind(std::uint32_t tag) const override. Its body returns tag == kKindClock || QxEntity2DGUIElementType::IsKind(tag). The button, mascot, text, dialog frame and dialog box types follow the same pattern, and so does QxEntity2DGUIElementType itself with kKindGUIElement over QxEntityBaseType. Award, rendered ball and player exit do it too with kKind. Every class already inherits through QxEntityTypeOf<Self, Entity, Base>, so that template is the natural place to hold the tag. It can implement IsKind once as "tag equals my kind, or ask Base". Per-class overrides would just keep the duplication.

For the clock I pass kKindClock as a fourth template argument and drop both the declaration and its definition. QxEntityTypeOf needs the new parameter and the generic IsKind. Classes that still pass three arguments probably need a default or a matching update; the game-object types need checking. A test should confirm that a clock type answers true for kKindClock and kKindGUIElement, and false for an unrelated tag such as kKindButton.